With inside admission selected (Einströmung = 1), the valve-timing diagram and the event search still treat the outer valve edges as admission and the cavity edges as exhaust. Events come out labelled the wrong way round, and the diagram puts each mark on the wrong port edge. For inside admission, the cavity edges should admit and the outer edges should exhaust. Each end's admission and exhaust events should be exchanged, and the diagram marks should stand on the edge that actually crosses. For example, bottom admission belongs on the upper edge of the bottom port.

Today the event search assigns each edge's crossings to fixed events: the bottom outer edge feeds EinlaßAufUnten/EinlaßZuUnten, the bottom inner edge feeds the bottom exhaust, and so on. Steuerzeitenbild::Ereignismarken has its own hard-coded table tying each event to a port line. EinlaßAufUnten is drawn on LinieUU and the bottom exhaust on LinieUO. Neither the search nor the drawing looks at m.Einströmung, so inside admission gives the outside-admission result.

The crossings are geometrically the same in both modes. Only which event each crossing stands for changes. So I want one mapping from edge to event pair, selected by Einströmung, and both the search and the diagram should use it. Keeping two separate tables, one in the search and one in the drawing, would let them drift apart. So I put a shared KantenereignisseFür next to the search and have Ereignismarken loop over it in edge order against the lines LinieUU, LinieUO, LinieOU, LinieOO. Drawing a single mark moves into its own helper, Marke. Any Einströmung value other than 1 probably should keep the outside mapping.

The diagram test gets a third case: lever 40, turning backward, inside admission. For EinlaßAufUnten it should check that the mark's y is r.LinieUO with inside admission and r.LinieUU otherwise. The angle check against the core's events should still hold. The check for the "zu 16.90 mm / 16.57 %" texts applies only to outside admission, because the last mark is a different event under the swapped mapping, so that check is skipped for the inside case. A separate search test should pin down that inside admission exactly exchanges each end's admission and exhaust angles and travels.